When the shelf starts the player, for a single song or for a queued singer, the player does not show its pause notices. Both launch paths should turn those notices on, so users see the same pause feedback whichever way a song is started.

Right now Shelf::StartPlayer calls LaunchPlayer with just "melodeck" and the song path. StartQueuePlayer passes "--queue", the countdown seconds, the singer name, then "--" and the entry path. Neither one asks melodeck for pause notices, so a user who pauses playback started from the shelf gets no notice. I'll add "--pause-notices" to both argument lists. In the queue path it goes right after "--queue", before the countdown and singer options. In the single-song path I also want to put "--" before song.path. That way a filename starting with a dash can't be read as an option, which matches what the queue path already does.

I need to confirm that melodeck actually accepts "--pause-notices" and handles "--" in the plain launch mode. That's probably in the player's argument parser and still needs a look. A test should check the exact argv each launch path builds. It should also check that a path beginning with "-" stays a positional argument after "--". The queue failure path that calls ClearNowSinging stays as it is.